Reading a hex colour such as "#-10203" gives an invalid QColor today. The "-1" is read as a negative red component instead of an unreadable pair. The UI's colour and bounds helpers should give the same results as the shared library helpers, and a malformed pair must still yield a valid, opaque colour.

In `Util::colorForHex` I parse each pair with `QString::toInt(&ok, 16)`. That call accepts a sign, so "-1" comes back as -1 with `ok` set. The "unreadable pair counts as 0" fallback then never fires, and `QColor(-1, 2, 3)` is out of range and invalid. `guardBounds` and the hex parsing also copy logic that `library::Util` already has. Rather than patch the sign check here, I'll have both functions call `library::Util`. That way the UI and library cannot drift apart.

For the colour, I convert the library's `Color` with `QColor::fromRgbF` using its `red`, `green`, `blue` and `alpha`. I still need to confirm those channels are in the 0–1 range. I also need to check how the library treats short strings, a missing '#' and lowercase digits, since the existing cases in `ColorForHex` must keep passing. A test should feed "#-10203" and require a valid colour with alpha 255, green 2 and blue 3.